The time-frame dialog loads the export file a second time, even though the import run has just parsed it. On large exports this repeats slow work. While the file on disk has not changed, the dialog should reuse the document the run already holds.

Today FrameChooser::ChooseTimeFrames takes only the export file path. Each implementation except the FakeHost in the tests builds its own reader from that path: the Qt and Win32 TPlantillas dialogs, and TimeFrameModel in the quiet, picture and console choosers. ChooseFrames already has the run's xml::Document, but it passes only export_file, so each showing re-parses the same bytes. I will pass the loaded document as a const reference next to the path. I won't replace the path, because the dialog still has to read the file itself if it changed after the run loaded it. Whether the document still matches the file is decided by xml::Document::HoldsFile, so the choosers don't guess at staleness.

Every override has to change together: QtHost, Win32Host, QuietHost, PictureHost, MarcosChooser and ConsoleHost, plus the FakeHost in the tests. The interface header now needs "xml/document.h". The TPlantillas and TimeFrameModel constructors probably take an optional pointer to the document. The Qt dialog test should load the export first and pass that document in, then check that the dialog still opens modally and returns the chosen frame. A further test should cover the file changing on disk after loading, where the dialog has to read the file again.